The test harness can only run the game on a 24-bit virtual screen, so nothing checks how the game behaves at lower colour depths. We need tests on 15- and 16-bit screens, where the board should still be drawn in its colours as closely as the screen allows. We also need a test on 8-bit, where the game should refuse before play with a clear message and not show a black screen. The harness's screenshots must give true 0xRRGGBB colours at any depth. Dismissing a dialog with one Return press is flaky when the box has not taken the keyboard yet, and that also needs fixing.

The XSession constructor always starts Xvfb with a screen string of width x height x24, so depth is fixed. Shoot reads 32-bit little-endian rows directly. For any other format it falls back to XGetPixel masked with 0xFFFFFF. On a 15- or 16-bit server that mask does nothing useful: the pixel value is a packed 5/6/5 or 5/5/5 word, not RGB, so screenshots at low depth would compare as garbage. I'll add a depth parameter to the constructor, defaulting to 24 so existing callers are unchanged, and build the screen string from it.

For Shoot, the fast path must also require red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Then a 32-bit image with some other channel layout does not slip through as if it were RGB. The slow path decodes each channel from the image's own masks. I find the shift with __builtin_ctzl, take the channel's maximum as mask >> shift, and scale the value to 0–255 with value * 255 / max. A zero mask yields 0 so nothing divides by zero. That is general enough for 15- and 16-bit TrueColor without special cases per depth. PixelAt stays a raw read of the server's pixel, since timing-sensitive callers only test it against zero or, on 24-bit, a known value. I'll note in the header that it returns the pixel as the server holds it.

Dismissing dialogs is the other part. Today the tests press Return once and either wait or don't. The slow-machine test already loops pressing Return until the box is gone, because a freshly mapped dialog may not take keys yet. I'll lift that into XSession::Dismiss(title, timeout, first_press). It presses Return and waits up to 500 ms for the window to vanish, repeating until the timeout, with zero poll interval since each attempt already waits. Some callers need the time of the first press, for the instructions-box timing, so Dismiss records Clock::now() just before the first press only. That replaces the caller stamping the time before a single PressKey. It needs XK_Return, so I'll include X11/keysym.h here.

Callers then change to use Dismiss: the instructions box in the play, HUD, window, screen-size and slow tests, and the defeat and victory boxes. Their timeouts move to 20 s or 10 s, and the slow test keeps 60 s.

The new depth test should pin down a few things. At 8 bits the game should exit with status 1 and the exact message naming the depth and the 15-bit minimum, and no instructions window should appear. At 15 and 16 bits the bar's pixel should be near kBarGreen, within 8 per channel. A block far from the zorvel's path should match, pixel for pixel within the same tolerance, a 24-bit reference session. More than 500 pixels must be compared so the check isn't vacuous. Escape should then end the game with status 0.